Reading bytes at a given offset in the archive reader seeks first and then reads, once per chunk. For files this costs two system calls per read and moves the shared file position. Positioned reads should instead leave the stream's current position alone, with the same results as before.

Today the Stream interface offers only read, write, seek, tell and size. The archive's read_at helper seeks to the position once and then loops on read until the buffer is full. For a FileStream, that is a platform seek followed by one or more platform reads, and the file position ends up wherever the last read left it. I want a virtual positioned read on Stream. The base version can simply seek and then read, returning -1 when seek fails, so streams that only support seek keep working unchanged. FileStream overrides it with a platform read_at built on pread, which retries on EINTR and never touches the offset.

The helper loop then passes position + got on every short read, because nothing advances a cursor anymore. A read of zero or a negative result still fails the loop. A test should cover short reads across several chunks, a stream that cannot seek returning failure, and a FileStream's tell staying the same after a positioned read.